Frames cost too much to produce. Every sprite blit sets up a painter even though sprites are small. Every tick also stretches the whole frame into a separate window-sized picture. When the window is resized, the area outside the old picture shows black until the next tick. Blits should be cheap, and the window should always show the finished frame stretched over its whole client area.

Today `Surface::blit` opens a `QPainter` on the image for every call, picks a composition mode for Copy, And or Or, and calls `drawImage`. For the many small sprites the game draws, that setup is most of the work. I'll keep the clipping code and replace the drawing with plain row loops over the RGB32 bits. Copy becomes a `memcpy` per row. And and Or combine the pixels four at a time and then one by one, forcing alpha back to opaque. The painter used to cover a surface blitted onto itself; a raw loop would read pixels it has already written. So in that case I read from a copy taken first, and a test should pin that: a shifted self-blit reproduces the old pixels and leaves the ones outside untouched. For `stretch` I'll refuse a source that is the surface itself. I'll document it as nearest-neighbour, with destination pixels that would show area beyond the source image left as they were.

`presentStretched` goes away. Each tick it copied the frame into `pic1` and then stretched `pic1` into a second picture, and paint only drew that result. That meant a full-size stretch every tick and stale black after a resize. Instead, the forms copy the frame into `pic1` and stretch it over the client area when they paint. `frmMainForm` has to create `image` and `pic1` itself when they are still null. Any other caller of `presentStretched` probably still needs a look.